Every open of the library database currently runs the whole schema script, even on a file that is already current. That writes to the file: it commits, it can move AUTOINCREMENT counters, and it fails or waits when another connection holds the write lock. An open of a current library should only read. It should still work while another writer is active, and nothing should change that other connections can see. Separately, the library file, its write-ahead log, the log's index and the data directory should be readable only by the user. This should also hold for installs where an earlier version left them readable by others.

Today init_db opens a connection and runs all the statements of schema_script on every open. Most of them are conditional creations or column additions, and an addition's failure on an existing column is ignored. The built-in categories and ai_config rows are inserted with INSERT OR IGNORE. On a current file that still starts write statements, and the INSERT OR IGNORE can bump sqlite_sequence for the AUTOINCREMENT tables even when every row already exists. So every open takes the write lock, and a second process or connection holding BEGIN IMMEDIATE makes an open fail or stall. The header's comment says it outright: the file is brought to the current layout "on every open".

My plan is to record a layout version in PRAGMA user_version, as kSchemaVersion in the header, starting at 1. init_db runs the script only when the stored version is older, and the same pass switches the file to WAL. On a current file it only checks, by reading, whether a built-in row is missing, and writes only when one is. For that check I rewrite the two built-in inserts as INSERT ... SELECT over a VALUES list filtered with NOT EXISTS. The same source serves a COUNT(*), so the read-only check and the repair share one definition. Because already present rows are never selected, nothing is inserted and no counter moves. I prefer this to keeping INSERT OR IGNORE behind a version check, because a user who deletes a built-in row still gets it back, and only then is there a write.

For permissions, SQLite creates the -wal and -shm files with the mode of the database file. So the database file has to be made 0600 before the first statement creates them. I do that by path, because opening and closing a descriptor on it would drop SQLite's POSIX locks. The data directory goes to 0700, and that also fixes up directories and files an older version left 0755 and 0644. The writes around init_db also have to fit the connection layer's writer turn, which the connection header now describes. The schema code probably needs to take that turn for its upgrade writes; that still needs a look.

For edge cases, a brand-new file has user_version 0 and gets the full script. A file from before versioning also reads 0 and is migrated as before. A current file that another connection is writing must still open, because only reads happen. Running the script must stay ordered, and the header has to describe the new behaviour.

The tests should pin this down. Create a library, then hold BEGIN IMMEDIATE on a watcher connection. Open it three times while the lock is held, and each open should succeed and see four categories. After COMMIT and one more open, PRAGMA data_version on the watcher is unchanged, so no one else committed, and SUM(seq) in sqlite_sequence is unchanged. The watcher also confirms that user_version equals kSchemaVersion and that journal_mode is wal. A paths test, both fresh and with a pre-existing 0755 directory and 0644 file, checks that the directory is 0700 and that library.db, -wal and -shm exist while a connection is open and are 0600.